Task tables read an id column as a number even when the ids are text like "JIRA-0042", so they show up mangled as "-JIRA42". Text ids should show as written. Users also need a way to mark any configured column as text or as an amount.

Right now table_csv and build_table_figure take their columns straight from _resolve_table_columns(style). Every column that is_text_column does not flag goes through the numeric path, and so does an "id" column. That means a string id gets parsed as an amount and comes out rewritten. The compare table and the checker's check_columns work the same way. So I want the column set for a table to depend on its rows. I'll declare a task_table_columns(rows, style) in this header. It resolves the columns and then calls settle_id_columns over the rows' tasks. An id column counts as written text when none of the tasks has a numeric TaskId, unless the user's "kind" already settled it.

I'm choosing this over teaching is_text_column about ids because that function only sees the kind. It can't know whether a given schedule uses numeric ids. The checker has to call this same function and include this header, so that what it checks matches what gets rendered. Tests should cover three cases: an all-text id set that stays verbatim, a set that mixes in a numeric id and stays numeric, and an explicit kind "text" or "amount".